The reader can publish readings to a file, to stdout or over MQTT, but Prometheus cannot scrape it directly. Today that needs node_exporter's textfile collector in between. Add a Linux-only `--listen ADDRESS:PORT` option that serves the metrics over HTTP, and keep reading until interrupted unless `--count` is given. A bad address should fail at startup with a clear reason, not later when the socket is opened. On Windows the option should be refused, and `--help` should say that the network outputs, not only MQTT, are Linux only.

The command-line tests already split on `_WIN32`. On Windows there is a row that expects `--help` to say "--mqtt-* options are Linux only" and a row that refuses `--mqtt`. On Linux there is a long list of MQTT URL rows and a `--list` exclusion row. An HTTP listener is a second network output. It should follow the same pattern: built on Linux only, refused on Windows, and excluded by `--list` in the same way `--mqtt` is.

The help wording has to change because it now covers two options. I'm making the footer read that these outputs "are built on Linux only". That is why the footer becomes a `std::string` instead of a `constexpr const char*`, since the note is probably now assembled from parts. The Windows test should match that new phrase. I'm also adding a `--listen :9999` row that expects exit 1 and an error naming `--listen`. On the Linux side, `--list --listen :9999` should fail with "excludes", like the MQTT case.

For the address I'm writing a small strict parser rather than resolving names. I considered calling `getaddrinfo` or `inet_pton`, but doing the check by hand keeps option parsing pure and free of system lookups. It also gives precise reasons, and the IPv4 rule follows `inet_pton`'s strict form anyway. The accepted grammar is: an empty host meaning every interface, a dotted-quad IPv4 address, or an IPv6 address in brackets, always followed by `:PORT`. A host name such as `localhost` is rejected with "localhost is not an IPv4 address" rather than resolved.

The edge cases are where the rules matter most. The port is found with the last colon, so `127.0.0.1` and `[::1]` with no port must both report "no :PORT", including when the text ends in `]`. The port must be plain decimal from 1 to 65535. That rules out `:0`, `:65536` and `:+80`, and the sign case is why I check for digits before calling `stoi`. For IPv4, each of the four parts must be between 0 and 255 with no leading zero, so `127.0.0.256` and `127.0.0.01` fail. An unbracketed IPv6 address like `::1:9999` gets a "in brackets" hint. Inside brackets I need the RFC 4291 rules: at most one `::`, eight groups when there is no gap and fewer than eight with one, hex digits only, and an optional trailing IPv4 group that counts as two groups.

Listening also changes the count default. A scrape target has to stay up, so `--listen` implies `--count 0` unless `--count` was given explicitly. Outside the parser, `startPublishers` has to construct the HTTP exporter from `options.listen` and the name under a network-outputs build flag. The end-to-end tests will use curl and a real Prometheus server for that part.

The unit tests should pin down both the accepted and the rejected forms. The rejected forms go in the existing error table with their exact reason text. For accepted forms I'm adding a parameterized `ListenRow` table that checks the parsed host, port and resulting count. It covers the empty host on port 27315, IPv4 on port 1, `::1` on 65535, a full eight-group address, an address ending in IPv4, and `--count 5` surviving the listen default. The stored host should have its brackets stripped.